The seat-draw code carries checks that probably can never fail: a count comparison before the rejection loop, and a last-column test when pairing neighbours. They make the logic look more fragile than it is. Drop them without changing any draw result.

In byRejection I collect every seat that is occupied and not in fixedSeats, then give up with std::nullopt if that count differs from movable.size(). As far as I can tell both counts come from the same chart: occupied seats outside the fixed mask against pupils not held by a fixed rule. If so, they cannot differ, and the early return is dead code. Before I remove it I still need to check how movable is built. If the two sets could ever differ, the shuffle would pair the wrong number of pupils and seats, and I would keep the guard.

In the constructor that builds m_pairs, the seat to the right of a seat is seat + SeatChart::Rows. That sum is only a valid seat when the seat is not in the last column. So once m_seats holds only real seat indices, m_seats.contains() already rules out the last column, and the extra columnOf test repeats it. I replace that test with a comment naming the neighbour. A test should pin down that pairs still form only between horizontally adjacent seats, and that draws with fixed seats give the same results as before.